When a script hands the collision-mask functions a mask that is released, stale, of another kind, nil or missing, the error only reads "gfx_collision_mask_test(NULL)". It does not say which argument is wrong or what was actually passed. A script author then has to guess whether the mask came first or third, or whether a particle handle or nil went in by mistake. The error should name the argument position and the type of value received, and say plainly that it is not a live collision mask.

Today MaskArgument reads the handle at the given stack index through Masks().read. If that finds nothing, it raises "<function>(NULL)" and nothing more. The index is already a parameter, and the test function takes its mask as argument 3 while release and size take it as argument 1. So the error can name the exact position at no extra cost. luaL_typename on that index gives what the caller actually passed: "userdata" for a stale mask or a particle handle, "nil" for an explicit nil, and "no value" when the argument is left out.

I'll keep the "<function>(NULL)" prefix, so the message still starts the way the particle errors do, and add ": argument N (type) is not a live collision mask" after it. I considered doing a type check up front and giving a separate message per case. That would split one failure path into several, and the typename already tells a nil, a missing argument and a userdata apart. The particle functions keep their plain "(NULL)" form. Their tests still expect exactly that, so I'll leave them alone.

The tests that only looked for "(NULL)" as a substring should instead match the whole message for each case. That covers release and size of a stale mask, size given a bitmap handle, and test given a stale mask or a particle system, all reading userdata. I also want two new cases. Test with an explicit nil should read "argument 3 (nil)". Test with only one argument should still report argument 3, as "no value", since the check is at index 3 whatever was passed first. The handle-reuse test also expects the exact old "(NULL)" text for a stale release, so it needs the full new message too. The live-mask count must still end at zero.